When Enter or Esc reaches a dialog and no focused widget takes it, the dialog should simply press its default or cancel button, if the user can reach one. Today the dialog hook also reports back whether a button was pressed. That answer complicates the contract, and the contract should be just a notification.

Right now `PressButton` walks the dialog's child widgets and looks each one up with `PlatformWidgetOf`. It skips anything that isn't a `QtButton` matching `IsDefault` or `IsCancel`, and anything not visible to the dialog or disabled. It presses the first match and returns true, or false if nothing matched or there was no handle. That bool travels back through `onDefaultKey` to `DialogWidget`. I'll make both `void`. The hook's job is to notify the window, and the search rules stay exactly as they are. I still need to look at how `DialogWidget`'s key handling uses the returned value, because it will have to stop branching on it. The header comment should now say the key reached the window because no focused widget took it.

While I'm in the header, I'll make the `DialogWidget` constructor `explicit`. Otherwise a bare `Qt::WindowFlags` can silently turn into a dialog. The edge cases stay no-ops: a missing handle, no matching button, and only hidden or disabled candidates. A test should check that Enter presses the reachable default button and Esc presses the cancel button. It should also check that hidden or disabled buttons are skipped, and that a dialog without such a button does nothing.